The fully-branded offer is stored as one long sentence, yet the about box shows the offer and its "Click here for more details." invitation separately. Two copies of the same wording can drift apart. The start, main and Tarot/I Ching windows also each wire their own brand labels to the fully-branded and co-brand pages. The offer wording should live in one place, with the label still showing exactly the same sentence as today. Each brand label should open its own page wherever it is placed, with no per-window setup.

Today the promotion code keeps the whole full-brand sentence in `FullBrandText` and passes each stored `const char *` through `shownText`, which turns "&&" into "&". `createBrandLabels` only builds and places the two labels. Each form then connects `fullBrand` and `coBrand` clicks to a private `openPage` that calls `OpenWebPage` with `page::FullyBranded` or `page::CoBrand`. That is the same three lines in three windows. The about box needs the offer and the invitation as separate pieces, so I am splitting the text into `Offer` and `OfferDetails`. The full-brand label gets one sentence joined from them with a single space. That keeps one copy of the wording and leaves the label unchanged.

Since the full-brand text is now built at runtime, `createBrandLabel` should take a ready `QString` rather than a stored string. Only the co-brand text still goes through `shownText`, because it holds the "&&" that must show as one "&". The two offer pieces contain no ampersands, so they need no filtering. I am moving the click wiring into `createBrandLabels` by passing it the `platform::Browser` and using `pageOpener` from weblinks. I connect with the frame as the context object, so the connections live exactly as long as the labels' parent. The browser reference has to outlive the frame. It comes from the services, which probably outlive every form, but that is worth a look. The callers in `FrmStart`, `FrmMain` and `FrmTarotIChing` then pass `m_services.browser`, and their own connects go.

A test should pin down three things. The full-brand label's text, and its accessible name, must equal the old sentence character for character, including the single space before "Click". The co-brand label must show one "&". Clicking each label must ask a fake browser for the right page key.